File-local helpers in this program's main entry file, and in several other files, have names beginning with an underscore, such as the static path-gathering function in the main file. Those names break the project's naming style and edge toward identifiers C++ reserves. They should follow the ordinary convention, with behaviour left exactly as it is.

In the main file, a static function named with a leading underscore turns the command-line arguments into absolute paths. It skips anything beginning with "--". It is called in two places: once for the paths of the starting program, and once inside the lambda connected to SingleInstance::filesReceived, which passes received paths to ZPAppController::acceptHandOver. The leading underscore gains nothing here. It clashes with the style used elsewhere, and at global scope an underscore followed by a capital letter is reserved. This name uses a lowercase letter after the underscore, but the habit is worth dropping anyway.

I am renaming it to mainPathsFrom and updating both call sites. The body, the static linkage and the comment stay the same. I considered moving it into an anonymous namespace, but keeping static keeps the change a pure rename. The same cleanup goes through the fuzzer, the document window controller's helpers and the benchmark helpers. Since nothing changes in behaviour, a clean build is the test. Existing tests for launching with paths and for a second start handing over its paths should still pass. I should also search the project for any remaining underscore-prefixed helpers.